The C++ sources in this project and their tests do not follow one consistent layout. Some one-line function bodies sit on a single line, and long wrapped expressions break in awkward places. The code should be reformatted to one consistent formatter style so that reviews stay free of whitespace noise.

Right now small helpers such as Q in the CLI test, and ToQString and SetOutputFaultForTesting in the file layer, keep their whole body on the line of the signature. Some wrapped expressions also break at odd points. The expected-stderr concatenation in the failing-input test splits before the text path. The file_.read call in QtInputFile::Read splits inside its argument list, even though the whole call fits on one continuation line. The likely cause is a formatter setting that allows short functions on a single line and breaks at a narrower column. I plan to change the formatter configuration, which probably still needs a look, and then run it over the tree instead of editing files by hand. That should make the style hold for new code as well.

This pass changes only whitespace and line breaks. No tokens change, and no messages or logic change. The string the test compares against must read exactly as before. The existing tests are the check, and they should pass without any change in what they assert.